When a plug-in's worker ends early during a decode (it stops, finishes or gives up before the capture is exhausted), the host keeps reading and delivering the rest of the capture anyway. Nothing consumes that data, so on large captures it wastes time and memory. Streaming should stop promptly once the worker has ended, and the decode should still complete normally. The configured transition buffer size should also be honoured by the session.

Today PluginRun::Decode calls reader.Stream with a SessionFeeder. After each delivery the feeder calls mSession.Deliver, then waits for room, then reports progress. Afterwards Decode calls feeder.Reached at summary.endSample, then session.Complete, then waits for the worker to park. Nothing checks whether the worker is still alive, so the reader runs through the whole capture even when the worker has already ended. The fix is in the feeder. After waiting for room, it asks mSession.WorkerEnded(). If the worker has ended, it throws a small private exception type. Decode catches that around both the Stream call and the final Reached, then falls through to Complete and the park wait exactly as before.

I use an exception because the sink callback has no return value to signal "stop", and the reader's Stream loop probably offers no other way to abort. Changing the TransitionSink interface would touch every reader. The check belongs after mWaitForRoom, because that is where the worker has had a chance to run and possibly exit. Separately, options.bufferTransitions is passed to session.SetBufferLimit when it is non-zero, and the session default is kept otherwise. That method probably needs adding in the session. A test should end the worker early on a long capture and check that streaming stops before the end and that Complete still runs.